A statement borrowed from a connection's statement cache can be left part-way through its rows when the caller returns early or throws. That open read holds the connection's view of the database file. Other connections' commits stay hidden from it, and the write-ahead log cannot be folded back into the file. Today only callers that remember to rewind by hand stay clean. Every use of a cached statement should leave it rewound automatically. There should also be a way to ask a connection which statements still hold a read open, so tests can check that none remain between commands.

Right now Connection::cached returns a plain Statement& into cache_. It resets the statement on the way out and does nothing once the caller is done. One file works around this with a local Rewind guard that resets on scope exit. Other callers reset by hand, like methodNameOf and GetAutoMaxRates, or not at all. A throw or early return between step() and the caller's reset leaves the statement busy. Because these statements live for the whole connection, that busy state outlives the call. Fixing it caller by caller, or making Rewind shared, still depends on each caller remembering to do it.

So I'm making cached() return a move-only handle, CachedStatement, whose destructor calls reset(). Plain Statement's reset already clears the values too, so this covers both. The handle forwards bind, bindAll, bindPointer, step, run, reset, column and fetchAll, and it also offers operator* and operator->. That way most callers change only the declared type, and writeEachRow can still take a Statement&. The lvalue-only conversion to Statement& stays, and the rvalue one is deleted. That makes `Statement& s = conn.cached(...)` fail to compile instead of dangling into a statement that has already been rewound. One-expression uses like `conn.cached(...).run()` still work through the forwarded methods. The move constructor nulls the source so a statement is reset only once. Move assignment is deleted. Because of that, readRates, which prepares inside a try, holds the handle in a std::optional and uses emplace. Each Rewind use then goes away, since the handle already does the job.

For checking, activeStatements() walks sqlite3_next_stmt and collects sqlite3_sql for each statement where sqlite3_stmt_busy is true. A test should step a cached select once, let the handle go, and expect the list to be empty. It should do the same when an exception is thrown mid-iteration. Another test should show that a moved-from handle does not reset the statement.